Some error messages raised when a file is read or written still come out in English whatever the user's language. This happens when a path is not a regular file, when a file is larger than the permitted size, and when a configuration file does not hold a JSON object. Users running the program in another language should see these OSError and TypeError messages translated like the rest of its output.

In replaceWhenWritten, when the resolved target exists but is not a regular file, the code builds the message with py::str("{} is not a regular file").format(fileName). openRegularFile does the same for a non-regular descriptor, and for a size over limit it uses "{} is larger than {} bytes". These templates are literal Python strings, so they never go through translation. The configuration reader passes "does not hold a JSON object" straight to raise. I'll wrap each template in translate before formatting. The order matters: the catalog lookup has to match the template with its placeholders intact, not the string after the path is filled in. translate probably returns a Python object rather than a py::str, so I'll call .attr("format") on it instead of the C++ format method.

The English text stays the same, so existing tests that match these messages should still pass. The catalog should gain these msgids if it is generated by extraction, and that still needs a look. A test should set a locale whose catalog carries these templates and check that a directory passed to openRegularFile, and an oversized file, raise OSError with the translated message and the path and limit filled in.